A Tiled map can name a layer with no columns but a very large number of rows, and the loader accepts it because the only size check counts cells. Pixel sizes built from such a layer, or from very large tiles, overflow. A tile set with a first id below 1 is also accepted. The loader should reject each of these with a clear one-line error naming the problem and the limits, and the tests should cover all three cases.

Today the loader clamps a layer's width and height at zero and refuses a layer only when width times height exceeds kMaxCells. A layer with a missing width and a huge height has zero cells, so it passes. Then UpdateSize and Render multiply tileHeight by rows in int and overflow. Tile sizes are never bounded after CheckTileSet. firstgid is read with ReadInt and used as is, so a negative first id pushes the index arithmetic in AtlasFor toward overflow.

I will cap each side, not only the cell count, so pixel sizes stay well inside an int. The layer error becomes "is too large (at most N cells, M a side)". Tiles get their own pixel cap, and a first id below 1 is refused with a message naming the set. I also want the drawing code to hold up without the loader: UpdateSize, the clipping in Render and AtlasFor will do their arithmetic in 64 bits. DrawTiles and AddCollisionRectangles will return early on an empty tiles vector, since rows without columns means nothing is stored. viewPosition gets a default object so a map built by hand is usable.

The tests need to fix the exact wording. The existing huge-size case moves to the new message. A new case leaves width out by misspelling the attribute and gives a height beyond int range. The expected text shows 2147483647, so ReadInt probably saturates; that is worth pinning down. I will also add a tile set with 99999-pixel tiles and one with firstgid -5.